Launching the shell currently requires a full Installation object, even when all that matters is the folder that holds ombrix.exe. Callers that only know that folder, such as tests or tools working with an arbitrary directory, need a way to start the shell directly from a given path.

Today the Shell constructor takes an Installation and only uses it to call exeDir(). It builds the path to "ombrix.exe" from that directory, turns that path into UTF-8 text for the quoted command line and the directory itself into UTF-8 text for the working folder, then fills in STARTUPINFOA. The rest of Installation plays no part in launching, so forcing callers to build one is an unneeded dependency. I'll add a second explicit constructor that takes the executable folder as a std::filesystem::path and holds all the launch logic. The Installation constructor will delegate to it with installation.exeDir(). This avoids duplicating the process setup or moving it into a free helper.

Both constructors stay explicit so a bare path never silently turns into a Shell. The header declaration has to change as well. A test should confirm that both constructors produce the same command line and working folder for the same directory. It should also check a folder whose name contains non-ASCII characters, because the UTF-8 conversion still feeds the ANSI STARTUPINFOA path.